The e2e fixture carries more than it needs to. Only the parameterized manager tests decide whether to skip, and fluxbox's toolbar matters only while the desktop starts. That makes a separate fluxbox-only test redundant. I want the fixture slimmer, with the toolbar behaviour still covered by the regular manager tests.

Right now the fixture header declares a static managerUnavailable that returns why a manager should be skipped: it is not in $TARNWICK_E2E_MANAGERS, or /usr/bin has no binary for it. It also keeps an optional toolbar_ rect that startDesktop fills in for fluxbox. Both exist only so that FluxboxToolbarIsNeverCovered can skip itself and then compare the frame's bottom against toolbar_->y. Everything else uses them in one place. ManagerE2ETest::SetUp skips, and startDesktop turns the toolbar's height into a bottom strut.

I am dropping that standalone test and moving its check into the parameterized move test. TwBack opens lower in the primary, at y 500 instead of 300, so under fluxbox it has to keep its place in what the toolbar leaves. That check then runs for every chosen manager and not only fluxbox. With no outside caller left, the skip logic moves inline into ManagerE2ETest::SetUp as direct GTEST_SKIPs, and the toolbar becomes a local inside startDesktop. I need to make sure no other test still uses managerUnavailable or toolbar_.